When the structure permission changes, for example when edit mode is switched on, fields copied earlier stay on the field clipboard. They may describe another segment's record layout, and pasting them in edit mode would read bytes at starts that no longer fit. Those copies should be dropped on a mode change, and the panel's actions should then reflect the now-empty clipboard. Field-action failures should also be reported the same way as other failures.

Right now the optionsChanged handler in FieldList only pushes mode() into the frame and reloads it, and the clipboard never learns that the permission moved. I'll keep the last mode the clipboard saw in a member, m_mode, starting at ReadOnly. The handler will call m_clipboard.modeChanged(before, after) and then store the new mode. The clipboard decides what to drop, so the rule lives beside segmentShown. There is an ordering problem: the panel has probably already refreshed its actions for the options change while the clipboard still held entries, so paste could stay enabled. I'll record whether the clipboard held anything beforehand and call m_panel.refreshActions() only if it has just become empty. That avoids a refresh on every options change.

In run(), the inline error prompt becomes reportFailure(m_panel.pane(), &m_panel, error). I still need to check that it does nothing when the error is empty, the way the old check did. Tests should cover two cases. Turning on edit mode clears copies and disables paste. A mode change that keeps the clipboard leaves the actions alone.